Today the database connection gives the server no way to choose its character set. The laboratory's databases keep texts in their own code page, while the program works in UTF-8 internally. The connection should use a configurable character set, WIN1252 or UTF8, so that accented texts arrive intact in both directions.

At present TMyDB's constructor hands the database only two parameter lines, user_name and password. The fb layer then fills in lc_ctype on its own, and I'm changing that default from UTF8 to WIN1252. The lab's databases keep texts in their own code page, so the right character set depends on the installation. The constructor itself cannot know which one applies. So TMyDB takes a charset argument and appends it as a third line, "lc_ctype=" + charset. The Database class already parses that line, which means no new mechanism is needed. TGlobal::startDB passes settings.databaseCharset, and the header gives the parameter a default of kDefaultDatabaseCharset so other callers keep compiling.

A few questions still need a check. Is an empty or unknown charset name handled by Charset::named, and how? Do all other TMyDB creators want the default? A test should confirm that TMyDB's params end with the lc_ctype line carrying the given value, and that the default applies when the argument is left out.